Databases using the same client library name should share one process-wide binding of that library, from any thread. Today each database seems to get its own. The binding should stay loaded after the last database that used it is freed. A database with a different library name should get a different binding.

Separately, when the server drops an attachment (for example, its row is deleted from mon$attachments), TestConnected should report the loss and close the database and its transactions. This must hold even if a BeforeDisconnect handler raises; today the database can stay "connected" to nothing.

I'm fairly sure each TFIBDatabase now builds its own client library binding when it needs one. That means repeated loads of the same library, and a binding whose lifetime follows whichever database released it last. A binding that unloads while another database, or a database on another thread, still expects it is fragile. Loading it again each time is wasteful. I want one binding per library name for the whole process, held until the interface unit finalizes. The right place is the library unit: a shared lookup by name, with FreeLibrary doing nothing on a shared binding. TIBClientLibrary::Create keeps making a private binding for callers that want their own. A failed load should not be cached; it should raise every time with the usual "Can't load library" message.

In the database tests I want to pin down four things. Two databases with the default name get the same GetClientLibrary(). A database created on a separate thread with NewFIBDatabase gets that same pointer. After both databases are deleted, a fresh database still gets the identical binding. Setting the library name to "gds32.dll" gives a different one. How the database picks its binding when its library name changes after creation still needs a look.

The second problem is TestConnected on an attachment the server has killed. It probably goes through the normal disconnect path, and that path fires BeforeDisconnect. If the handler throws, the close is abandoned and the database keeps reporting Connected. When the attachment is already gone, refusing the disconnect makes no sense. I'd still call the handler, exactly once, so user code sees the event, but its exception must not stop the close. The database has to end up closed, with its transactions inactive.

For that test, a second database on the same file deletes the first one's row from mon$attachments and commits. The first database gets a BeforeDisconnect that counts its calls and throws "refused". Then I check: TestConnected returns false, the handler ran once, Connected() is false, the open transaction is no longer active, and the killer connection still passes TestConnected, so only the lost attachment was touched.